The diagram code handles property kinds 101 to 109 and the two diagram choice lists only as bare numbers. In the axis-range code there is a switch on case 101, 102 and so on, and there is also a separate local table of heat-capacity codes 1, 2, 4 and 5. Readers have to know by heart which number is the liquid density or the sinh/cosh heat capacity. New code such as the property curve drawing would have to repeat those numbers again. The property kinds, the choice lists and the second-derivative menu item should have names in the shared kinds header, so every diagram file uses the same meaning.

The kinds header today has only ranges. kFirstPropertyKind is 101 and kLastPropertyKind is 109, and IsPropertyKind checks that range. The individual kinds have no names. The axis-range code switches on literal 101 to 109 and keeps its own constants kCpIgPolyCode and the others for the heat-capacity form passed to CpEdit. A property curve drawer also has to tell the heat-capacity kinds apart, pick colours per kind, and treat kind 103 specially with its second sinh/cosh function. Writing literals in yet another place invites drift, so the names belong in the header that every diagram file includes.

I plan a plain enum, PropertyKindCode, with the nine codes at their fixed values, 101 through 109. Kinds are passed around as int everywhere, and a plain enum converts to int implicitly, so case labels and comparisons work without casts. An enum class would force casts at every use. Separately, the form argument of CpEdit is becoming a CpForm type. That is a different concept from the diagram kind, which is why the local code constants in the axis-range code go away rather than being renamed. I also add IsHeatCapacityKind, which covers kFirstPropertyKind up to kCpLiquidKind, so kinds 101 to 105 count as heat capacities. The first value must stay equal to kFirstPropertyKind and the last to kLastPropertyKind. I leave those two range constants as they are rather than deriving them from the enum.

For the choice dialog, list 0 is the quantities of the reacting system and list 1 is the functions of reaction. I name these kQuantityList and kReactionFunctionList, and the comment notes that they correspond to Funktionsart. Menu item 3, "(d2Z/dXi^2)", gets the name kSecondDerivativeItem. Its comment should say what reaction type 1 means, the isothermal-isobaric reaction, rather than repeating the number. The callers of ChoiceEntries and QuantityItemEnabled should probably move to these names. That still needs a look, and so do any other switches on literal property kinds.

No behaviour should change. A test should pin down the enum values, with kCpIdealGasPolynomialKind equal to kFirstPropertyKind and kVapourPressureKind equal to kLastPropertyKind. It should check that IsHeatCapacityKind is true for 101 to 105 and false for 100 and 106. It should also check that the axis ranges come out the same as before for each property kind, including kind 103 sharing the sinh record with 102.